The file-reading helper, plat_read_file, is written twice: once in the Windows platform code and once in the POSIX platform code, and the two copies are character for character the same. It uses only standard C I/O. I want it kept in one place so the two copies cannot drift apart.

Today the Windows platform file and the POSIX platform file each define plat_read_file the same way. Each opens the path with fopen in "rb" mode and returns false if that fails. Otherwise it clears the output string, appends 4096-byte fread chunks until a read returns zero, closes the file and returns true. Nothing in it touches Win32 or POSIX calls, so there is no reason for it to live in per-system code. The shared process source already holds the helpers that are the same on every system (start folder, exit, threads, the SIGFPE hook), so it belongs there.

I move the body unchanged and extend that file's header comment to mention reading a small file whole. One thing still to check is that the shared file includes what the body needs: <cstdio> for FILE and fopen, and <string>. The declaration's header also probably needs a look so it stays declared once. The build must not link both platform files with the shared one, or there would be duplicate symbols. Behaviour is unchanged. A test should read a file containing NUL bytes and more than 4096 bytes and expect every byte back. It should also pass a missing path and expect false.